When the saver embeds its form in a host window, possibly the root window, it replaces its own event mask on that window with structure notifications alone. Events Qt already selected on the root window, such as property changes, stop arriving and Qt can misbehave. Embedding should add structure notifications to what this connection already receives on that window.

HostWindow::Embed checks the id through Pixels(), then calls xcb_change_window_attributes with XCB_CW_EVENT_MASK set to XCB_EVENT_MASK_STRUCTURE_NOTIFY alone. The existing comment is right that other clients keep their own masks, because X keeps one mask per client per window. The trouble is our own client. Qt shares this connection and has probably already chosen events on the root window, property changes for one. Overwriting the mask silently drops those for this process, which is easy to miss when the host id is the root.

So I read the current mask first. I call xcb_get_window_attributes and take your_event_mask, which is this client's own mask, not all_event_masks, which would pull in other clients' bits. I OR in STRUCTURE_NOTIFY and write the result back. The reply must be freed with free, so a unique_ptr with std::free handles that. If the reply fails, which should be rare since Pixels() already vetted the id, I fall back to 0 and behave as before. There is a small race with Qt changing its mask in between, which I accept. A test should embed into the root window and check that the bits that were set stay set and STRUCTURE_NOTIFY is added.